Writing a file atomically leaves a visible temporary file beside the target while the bytes are written. If the process is killed midway, that file stays there for good. There is also no way to write several files that belong together, such as the pages of one print, so that a failure partway through leaves none of them. Today a failed print can leave a first page without the rest. I want a file to appear only once it is complete, to leave no trace if it is abandoned or the process dies, and to be able to write a group so that a file that cannot be written means none appear.

Today AtomicWriteFile checks the target with lstat and refuses a link or anything that is not a regular file, remembering the old mode when a file is there. It then opens a temporary name of the form ".name.random.tmp" in the same folder with O_EXCL, retrying on EEXIST up to 20 times. It writes the bytes, fchmods back to the old mode, fsyncs, closes and renames over the target. A reader never sees half a file. But the temporary name is a real directory entry from the first byte, so a kill between open and rename leaves it behind. Everything also happens in one call, so a caller with several files cannot prepare them all before committing any.

I want to split the work into staging and publishing. An object owns the open descriptor and, where needed, a temporary name. Its constructor does what the first half of AtomicWriteFile does now, including the fsync. Publish puts the file in place, and the destructor discards it if it was never published. AtomicWriteFile becomes "stage, then publish". A new WriteFilesTogether stages every file into a reserved vector before publishing any of them. A file that cannot be written therefore throws during staging, and the files already staged clean themselves up. It does not make publishing itself all-or-nothing, and I will word the comments to claim only that.

To leave nothing behind on a kill, I open the folder (or "." for a bare name) with O_TMPFILE, which gives a file with no name at all. Some file systems lack it. For EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing O_EXCL loop, and an empty temp_ marks the unnamed case. To give the unnamed file a name I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form probably needs privileges an ordinary user lacks. linkat cannot replace an existing target. On EEXIST I link the file under a random temporary name instead, with the same retry and "no free name beside it" when all attempts are taken. Then I close and rename as before, so replacing still looks atomic to readers. Where O_TMPFILE works, a short window with a named temporary exists only in the replacing case.

There are several edge cases. When a target exists, the file is still created 0600 and fchmodded to the old mode before it is published. Publish must run once only. After success or failure the descriptor is -1, and a second call throws. A failed close still discards the temporary name. The object must be movable for the vector, so I write a move constructor that empties the source and delete copying and move assignment, because an assignment would have to discard the old file first. Discard is noexcept and safe to call twice.

The header needs the class, the new function, and the utility and vector includes. The print host should stop handing the printer an output path during the job. It should keep the rendered pages and file bytes in memory and write them together once the export returns, so a print that fails writes nothing. The other code probably needs a look for similar patterns.

The test should check several things. Two staged files show nothing in the folder before publishing. Publishing one and dropping the other leaves exactly that one name, with no stray temporary. Staging over an existing file replaces its bytes, and a second Publish throws. WriteFilesTogether throws when the second path is a directory and leaves no first file, and it writes both files when both paths are fine. The existing link-refusal test should keep passing unchanged.